The GUI factory can build windows, buttons, text inputs, texts and vertical sliders, but not select lists, texture viewers or colour swatches. Tools like a texture debugger need these. They should be created, placed and linked into a parent the way the existing elements are, and a style that does not exist should be reported clearly.

Today the Gui class header declares factory methods only up to CreateSliderVertical. Each of these creates the element, sets its position, links it under the father and, where styles matter, throws an NyException naming the missing style. I want three more factories that follow the same pattern. The select list takes its many style numbers in a setup struct that is passed by pointer, so the header only needs forward declarations for the select list, the setup struct, the texture viewer and the colour view. Before building, the select factory checks the up and down button element styles, including their hover styles, and also the select rect style and the three element rect styles.

The colour view checks its element style and reports how many styles exist. The texture viewer checks nothing: a null or empty texture just draws nothing. I note that on the declaration. The viewer takes its shader from the texture debugger shader when one is loaded. The German message fragments and the locations of the throws go into the texts header. Tests should pin down that each missing style throws the expected message and that each new element is linked under its father at the given position.